The brute and the captain walk the same way: stand, start walking, walk, stop, turning toward the hero every turn period, and each decides on a close blow by the same reach-and-chance test. Today each class carries its own copy of the walk cycle, the action constants and the clip bookkeeping, and those copies have only small deliberate differences. That makes fixes to one easy to miss in the other. I want the shared walking and close-blow decision kept in one place. Each kind should keep its own small quirks and its own attacks, and play exactly as it does now.

Right now Brute and Captain both derive straight from PartedEnemy. Each declares its own destructor, makeClipTable, setupClip, playActionClip, releaseClips, setAction, setAttack and moveStep. Each also defines its own stand, start-walk, walk and stop numbers, which are the same values 0 to 3 under slightly different names: Brute calls the second one kApproach. Swordsman also declares its own makeClipTable, setupClip and releaseClips. The supporting work elsewhere moves clips into data. PartedEnemy::setUp stores the kind's params in kind_, each action maps to a KindMove with clipA, clipB and a loop flag, and the PartedEnemy destructor releases the clip table. With that in place, the per-class clip table code and destructors probably have nothing left to do, and I can drop those declarations from all three classes.

What remains shared is behaviour, not data. I'll put it in an intermediate class, PartedWalker, between PartedEnemy and the two walkers. It owns the action constants, setAction and moveStep. Its setAction resets the action timer and draws the stand time on kStand. On kStartWalk it aims at the nearest hero's x at ground height, faces it and sets the horizontal speed. It plays the action's layer-B clip from kind_ when one exists, then calls playActionClip for the other layers. moveStep runs the cycle. While standing it turns toward the hero without moving, and once the stand time is up and the hero is farther than kClose it starts walking. Starting and stopping slide along the velocity until the layer-B clip ends. Walking slides, turns and walks toward the hero, and it stops when the hero is within kClose or when the walk time has passed and the hero is beyond standDistance_.

The two kinds are not quite identical, and I don't want to flatten that. One draws its walk time when the walk starts, the other once the walk is under way. One snaps to the ground when falling below it while moving. One zeroes its sideways speed and keeps falling while standing. I could use virtual hooks for these, but they are three booleans fixed per kind. So a WalkerRules struct passed to the constructor keeps each difference visible in one line and avoids tiny overrides. I'll keep kApproach as an alias of kStartWalk so any code that names it still compiles.

The attacks really do differ: a swing and display for the brute, a push and summon for the captain. So attackStep and onEntered stay in each class. Only the common opening of the decision is shared, as rollCloseBlow. It works out where the hero is heading from its velocity and kPrediction. It fails when both the hero and that predicted spot are out of reach, or both are behind, and otherwise rolls for the given blow. Each attackStep calls it with its own blow. I still need to check that setAttack and playActionClip, now gone from Brute and Captain, are covered by PartedEnemy's data-driven versions.

Some edge cases need care. An action with no KindMove must leave layer B untouched rather than clearing it. turnTo does nothing while turnTimer_ is still positive. The ground snap only applies when moving downward and already below the ground. When the walk time is drawn on kWalk, the start-walk phase keeps the previous duration, and nothing reads it there, since start-walk ends on its clip.

Tests should run both kinds through a full stand, start, walk, stop, stand loop against a fixed hero. They should check that each duration is drawn on the right action for each rule setting, and that falling while standing and landing behave per kind. They should check that kApproach still equals kStartWalk, and that rollCloseBlow refuses when the hero and its predicted spot are both out of reach or both behind.